A run with the window always ends with exit code 0, whatever its install or removal gave. Today the run log's closing summary reports only that exit code, so it reads as a clean run even when a driver package's sub-setup failed. The summary should also give the procedure's actual result, both the number and its meaning in words. Switch runs, whose exit code already is the result, should keep their current summary text.

Right now CloseRunLog writes the exit-code line and then calls FormatSummaryLine with only the exit code, the elapsed milliseconds and the tally. When an install gives -20 inside a window run, the log still ends with "exit code 0 (success; restart the machine to finish)", and that hides the failure. The result line is already written when the procedure ends, so the logging code can keep the procedure's name and result at that point. Then the summary can compare them with the exit code. I'll keep FormatSummaryLine unchanged for existing callers and add a wrapper beside it that takes the procedure name and result. The wrapper falls back to the plain summary when no procedure has ended (null name) or when the result equals the exit code. Otherwise it prints "exit code 0 (a run with the window ends with 0), install result -20 (<ResultWords>)" followed by the usual tally.

Edge cases: a procedure that succeeds with 0 in a window run must still give the old success wording. The stored name has to be cleared when the log opens and after the summary is written, so a later log never picks up a stale result. The test in this file should pin down both mismatch cases (install -20, removal -605), the equal cases for 0 and -10, and a null-procedure run such as -40 nothing-to-do. In each case it should check the leading text and that the return value is 1.